The main window's data query and export commands do nothing today: nothing is wired to them, so users cannot run a query or export data from the main form. Both tools should open as modal dialogs over the main window. The query tool should only read from the database there, so it cannot change data by accident.

InstallAdminCommands fills in TMainWindowServices with lambdas that open the admin forms, such as feature and group editing and resource details, against the global Data and SQLData. The DataQuery and Export services are never assigned, so the main form has nothing to call for them. I'll add the same kind of lambda for each. TDataQueryForm gets only *Data and the form as parent. TExportForm gets *Data, the TDateTime the main form passes in, and the parent. Each is shown with ShowModal, like its siblings, and their headers need including.

The read-only intent is worth spelling out in a comment. A query tool that gets the shared SQLData handle could write. Keeping it on Data means the tool probably relies on that connection being opened for reading, though I still need to check how Data is opened. Then a write the user tries should fail with kReadOnly, and I'm giving that message a comment that mentions a read-only connection.

A test should pin down three things. Both services open their dialog. The export form gets the chosen date. A modifying statement in the query tool fails with the read-only error instead of changing data.